When a user types into a field of a change form and then, without leaving that field, closes the window, chooses Exit, or the desktop ends the session, the typed text is not treated as an edit. The user is not asked whether to save it. Any text typed into a field is a real edit and must be asked about and saved, so that work is never silently lost.

The existing tests show that Exit, the close box and a termination signal already ask "save record?" for a changed form, and that "Yes" stores the new value. The gap is in what counts as a change. It probably only registers once a field is left and its value is committed into the record buffer, so a keystroke still sitting in the focused control looks like no edit at all. The fix belongs where the form decides it is dirty, or just before that check. Pending text in the focused control has to be pulled into the record, or at least treated as a change, before the question is put. It should not be patched separately in each exit path, because all three routes should share one test for changes.

The test should pin down both halves. Typing into one field and closing must ask, and Cancel must keep the window open. Typing into a second field and then raising SIGTERM must ask again, and Yes must store both uncommitted edits ("RuthQ" and "SmithR"). That proves text from an earlier field survives and the field still focused is captured too. I should also check that committing the pending text doesn't fire validation twice or close the form before the save prompt appears.